The runtime has no place to keep script tasks that are scheduled for later or are blocked waiting on another thread's result. It also has no way to tell the host's loop that something is due now. A host cannot drive timed or asynchronous script work until the runtime can.

Today trv_runtime holds its pool, the deferred_destroy list and the thread-ownership machinery, but nothing about scheduling. The new task code needs a per-runtime home for scheduled work. Each task records the runtime of the thread that creates it and gets scheduled there. So I am adding a schedule_heap ordered by eta with the earliest first, a waiting list for tasks whose frame waits on a value from another thread, and a std::function wake_up the host installs. I forward-declare trv_task here instead of including vm/task.h, because task.h already forward-declares trv_runtime and I don't want a cycle. The header also needs <functional>.

I am keeping these as strong pointers so a scheduled or waiting task stays alive with no other owner. wake_up stays empty when no host loop exists, so callers must check it before calling. The host's task_loop sets wake_up in its constructor and clears it in its destructor. That loop exits once both containers are empty. Tests should check that due tasks come out in eta order, that a wake lets the loop stop sleeping, and that the loop ends only once nothing is scheduled or waiting.